When a protocol has a row without a value, the chart should break its line exactly at that row: the reading after it starts a new segment, and the reading before it stays connected to what came earlier. On long runs, where rows are summarised a stretch at a time, the break currently lands at the start of whatever stretch holds the gap. That can join points across the gap, or cut the line too early, which misrepresents where data is missing. The chart should show the gap where it really is.

Today `ChartPoints::Add` handles a value-less row by setting `bucket.gap` and moving on. The bucket goes on to collect its lowest and highest points from rows on both sides of the gap. When `close` runs, it marks the first of the two emitted points with `breakBefore` if `bucket.gap` is set. So the break attaches to the stretch, not the row. If both extremes fall before the gap, the line breaks ahead of them and then runs straight through the gap into the next stretch. If they straddle the gap, the segment between them is drawn across it. With one-row stretches this happens to work, which is probably why the short-protocol test never caught it.

My fix is to cut the stretch at the gap. If the bucket already holds a value, I close it so its points go out with their own break state. Then I reset it to a fresh `Bucket` that keeps the same `id` and set `breakNext_` for the line. The rest of the stretch then collects into that bucket, and its first point carries the break. `bucket.gap` becomes unnecessary, and `close` no longer needs to set `breakNext_` for an empty bucket; it just returns. Several gaps in a row, or a gap at a stretch boundary, only set the flag again. Each cut can add up to two points, so the size bound in the header comment and in the test grows by two per gap.

The test should put one gap in the 3000-row case. It should check that the point before the gap has no break, the point after it has one, indices shift by one, and exactly one break exists. For the 300000-row case, I allow `2 * kBuckets + 2` points.